Closing a document should withdraw attachment entries we put on the clipboard only if the clipboard still holds our own write. Today that decision also depends on a separate "copied" flag, which is set even when the copy fails. Release should depend only on whether our write is still there.

Right now CAttachmentClipboard::Copy sets m_bCopied to true on entry, before writePasteboardData runs. If that call fails, Copy returns false, but the flag still says we copied. Release clears the system clipboard only when m_bCopied is set and m_changes.HoldsOwnWrite() is true. After that check, whether or not it clears, it resets the flag and calls m_changes.Forget(). So the flag is a second, looser record of the same fact that the change counter already tracks. It is also wrong on the failure path. Moving the assignment below the success check would still leave two sources of truth that can drift apart. I would rather drop m_bCopied entirely, both the header member and its uses, and let HoldsOwnWrite decide alone.

This relies on HoldsOwnWrite being false when no write of ours was ever recorded, or after Forget. That is probably how CClipboardChangeCounter behaves, but it still needs a look. Tests should cover four cases. First, Release after a successful copy with no later writes clears the clipboard. Second, Release after another application wrote leaves the clipboard alone. Third, Release after a failed Copy does not clear. Fourth, a second Release in a row does nothing.